The API client and account-record test suites carry tests that add little. One combines a PATCH and a DELETE behind a 10-second wait. Another only checks that default-constructed records are empty. Drop them so the suites stay lean and cheaper to run and maintain.

patchAndDeleteArrive signs in with 3600, then sends a patch to /users/me setting display_name to "B" and a del to /users/me/sessions/s-1. It waits up to 10000 ms for both, then checks that both succeeded, that display_name echoes "B", and that the delete returns 204. It bundles two verbs into one test behind a long timeout. That makes it slow when it fails and vague about which request broke. Before removing it, I need to confirm that patch and del are still covered elsewhere in the suite, probably by narrower tests. If they are not, removing it loses coverage. Shortening the timeout or splitting the test are alternatives, but the aim here is removal, not rework.

In the record tests, defaultRecordsAreEmpty only asserts default member values. It checks that Profile has an empty id, an invalid createdAt and no group, that Group().maxSeats is 0, and that Session().isCurrent is false. This mostly restates the struct definitions. I also need to check that helpers such as Outcome, signIn and authApi are still used by the remaining tests, so nothing is left dead. Both suites must still build and pass. No new test is needed.